A viewer's chain today runs on side channels: one interceptor bundles the audio bypass, the video deadline and the keyframe back-off, and it shares a request object with Feedback. It also reads the target bitrate from a shared cell that a separate sink fills, and raises keyframes through a callback. The chain already carries typed events, so this plumbing is hard to follow and to test. Each concern should be its own interceptor. Keyframe requests and the congestion controller's target should travel inwards as chain events and reach the connection's handler. Behaviour must not change: audio still goes first, video is still dropped at its deadline, and the per-viewer back-off still applies.

Today AudioPriority does three jobs. It keeps audio SSRCs in a queue of its own, capped at kAudioLimit with the oldest dropped, which take_outgoing drains first. It wraps the pacer and throws away video past kVideoLimit or kVideoDeadline. And it drives KeyframeRequests' timer. That KeyframeRequests object is built in register_peer_interceptors and shared with Feedback, so both interceptors call want() on it. The target bitrate arrives through a TargetBitrateCell filled by Estimate, the congestion controller's sink. The keyframe gate is an atomic-like cell that is loaded and stored. The keyframe itself is raised through a RaiseKeyframe callback. None of this goes through the chain, although the chain already passes TargetBitrate and KeyframeRequest events towards the wire to an event sink.

I split AudioPriority in two. AudioBypass holds the audio queue and wraps a VideoDeadline, which owns the pacer. AudioBypass tracks audio SSRCs in local_stream_added and forwards every stream to the wrapped path, so VideoDeadline records the type of every stream, audio included. Non-RTP messages and non-audio RTP go to the paced path. AudioBypass also has to delegate events, timers, next_timer and incoming traffic to its inner interceptor. That is easy to miss, so I check it. I considered keeping one class and only swapping the side channels for events, but the deadline logic and the audio bypass share no state, and separating them lets each be tested alone.

VideoDeadline stops reading a cell. It starts target_bitrate_ at the initial target. On every TargetBitrate event it stores the value, calls pacer_->follow_target, and passes the event on. reset() then clamps that latest value. Since congestion control is registered first and now calls hand_out_target on each incoming message and tick, its events reach VideoDeadline further in. The keyframe gate moves into a shared PeerFlags object with keyframe_gate() and set_keyframe_gate(). The broadcast side probably still has to clear the gate on a keyframe, and that needs a look. Instead of calling requests_->flowed() and want(), reset() pushes a KeyframeRequest with SSRC 0 and a kept_up flag. The flag is true when flowing_since_ is at least kFlowed old. The queue_limit in pacer_settings now takes its constant from the new class.

Feedback no longer holds a callback. For each RTCP compound it emits one KeyframeRequest, at the first PLI (its media_ssrc) or FIR (the first entry's SSRC, or 0 when there are no entries), and then breaks. So a compound carrying both still gives one request.

The back-off moves into KeyframeThrottle. It sits behind Feedback and is registered only for non-preview peers, so it sees requests from both VideoDeadline and Feedback. It swallows each request and remembers the latest. A kept_up request clears last_passed_ and shortens the back-off to kShortest. The throttle passes the request inwards when allowed, doubling up to kLongest unless kCalm has elapsed, and runs its own timer through next_timer. In preview there is no throttle, so Feedback's requests reach the handler directly. Elsewhere, register_peer_interceptors takes only the flags besides the registry, the preview flag and the initial target. Estimate and the cell types probably go away. The connection's handler has to turn KeyframeRequest into a broadcast keyframe and keep TargetBitrate for the statistics.

Tests should pin down several things. The throttle should pass at once, then double within kCalm, and cap at kLongest. A kept_up request should make it serve at once. A timer should release a request that was held back. Feedback should emit one request per compound with the right SSRC, including an FIR with no entries. VideoDeadline's reset should emit the request with kept_up set correctly and rebuild the pacer from the latest TargetBitrate. AudioBypass should let audio leave ahead of paced video and drop the oldest audio past its limit.